Each fuzz harness (cursor, transcript, codex) repeats its own logic for choosing a per-process scratch directory: prefer /dev/shm, otherwise the system temp dir. The copies can drift apart. The harnesses should share one definition of where scratch files live and how that folder is named.

Today `store_path()` builds its folder in place. It picks /dev/shm if that exists, otherwise `fs::temp_directory_path()`. It then appends "tovix-fuzz-cursor-" plus the pid, creates the directories, and returns store.db inside that folder. The transcript and codex harnesses carry the same folder logic with only the name fragment changed. Any fix to this logic, such as cleanup or a different base, would have to be made in three places.

I'll move this into a small shared helper, `fuzz::scratch_folder(name)`, in a header the harnesses include. Each call site then just appends its file name. I keep the function-local static lambdas, so the folder is still resolved once per process. The helper probably has to keep the "tovix-fuzz-<name>-<pid>" naming and still create the directory, because callers write into it straight away. I still need to confirm the new header is on each fuzz target's include path in the build files. A quick check is to run each harness once and confirm it still creates and writes its file under /dev/shm when that exists.